The L4 cycle-slip jump across an arc break is computed inline in the GPS arc-connection step. Another processing step needs the same jump, including its handling of a singular fit. The fit and its failure behaviour should be reusable so both steps agree.

Today GetL4CSlip builds an L4Normals fit by hand. It takes the last MaxCSObs epochs of the earlier arc, counting times from the first of those. It then adds epochs of the later arc until MaxCSObs values are in. It calls Solve and, on a singular matrix, warns "PROBLEMS INVERTING MATRIX N - SINGULARITY POSSIBILITY!!!" and returns NaN for both the jump and its deviation. I want the singular case to live next to L4Normals::Solve, as a function returning an ArcJump. The epoch walk goes into a header template that takes the caller's add-epoch callback, so each step keeps its own data access.

The NaN result has to stay. It is what keeps a singular pair from ever being joined, because NaN fails every threshold comparison. I'm using quiet_NaN of long double and ProgramWarning, which means this file needs the limits header and the ProgramError header. Two bounds need care. The origin is clamped to a0 when the earlier arc is shorter than n epochs. The later-arc loop counts values, not epochs. A test should pin down the NaN pair and the warning on a singular fit, and the jump and deviation on a regular one.